Four record-browsing forms, including the case-file mask MascheraFascola, each keep their own copy of the navigator's button codes, the first/previous/next/last stepping rules and the "N di M" caption. The copies already differ in how they write their bounds, and they can drift further. The navigator should own this behaviour once, so that every form browses and captions the same way.

Right now MascheraFascola declares an Azione enum with AzionePrimo through AzioneUltimo as 1 to 4. DtaSelezionatiFascola_Validate switches on it. It refuses a move when NumSelezionati is below 1, when Precedente is pressed at position 1, when Successivo is pressed at the end, when Ultimo is pressed with a single row, and for any unknown code. After that it captions through didascaliaNavigatore. FrmParCli, FrmElefat and FrmAnagrafe repeat the same logic with <= instead of <.

I will give NavigatoreRecord the enum and a pure step function that returns the new position and a first-row flag, or nothing when the move is refused. It also gets a caption method. Because the header will name NavigatoreRecord::Azione, it has to include it, and a forward declaration no longer works. I will re-export the enumerators with using enum so existing AzionePrimo references keep compiling. The mask's explicit count-below-1 guard moves into the step, so the step itself must refuse every move when the count is zero.

Tests should cover each action at the bounds, a count of 0 and of 1, and unknown codes. They should also check that Primo stays allowed at position 1 and that it marks the first row. The exact caption text should be checked too.